There are two separate ASCII checks. The text conversion code scans one byte at a time. Another module has its own word-at-a-time version. The two can drift apart, and the conversion path misses the faster scan. I want a single shared ASCII check that both places use, with the conversion code behaving the same as it does today.

In TextConversion::ConvertRun, a local IsAscii checks each byte for 0x80 or higher. When the run is pure ASCII, the code skips the round trip through back_, since ASCII is identical in every source character set. Another file holds a second IsAscii that takes an int32_t length and reads eight-byte words, with the last word overlapping the one before it, or four-byte words, or single bytes, and never reads outside the text. I am moving that faster version into text/byte_text.h as varnek::IsAscii, deleting both local copies, and calling the shared one from here.

The shared function takes int32_t, but ConvertRun receives a size_t length. A plain cast would go wrong above INT32_MAX, so I call it only when length <= INT32_MAX. A longer run just falls through to the round-trip check, which is correct, only slower. That means including <cstdint> for INT32_MAX and int32_t. Tests should pin down the shared function at lengths 0, 1, 3, 4, 7, 8, 9 and 16, with a high byte placed first, last, or inside the overlapping word. They should also check that ConvertRun still returns true for ASCII runs.